The settings file code names its failure type "trouble": FileTrouble, systemTrouble, notRegularTrouble and similar. Its error-number member is called plain "error". The translation context is "FileProblem". This wording is odd and does not match the usual vocabulary, which makes the code harder to read and search. The type, its helpers and its fields should speak of errors. Behaviour must not change.

The helpers here tell why a file is not a plain file. A regular mode gives an empty result, a folder gives EISDIR as a system failure, and a pipe, socket or device gets its own cause. One variant stats an open descriptor, and one stats a path, where a missing file counts as no failure. All of them return FileTrouble and build system failures with systemTrouble. I am renaming the whole vocabulary to FileError, systemError and notRegular…Error. The logic stays exactly as it is.

The rename has a snag. With the struct called FileError, a member still named "error" would read oddly as failure.error, and it would clash with locals named error. The save code, for instance, already uses a std::error_code called error. So the errno member becomes errorNumber, and fitsInPlace has to read it that way. The header comments, the SaveTarget and Access fields, and the FileStart field change along with it. The source-text function gets renamed, and its translation context becomes "SettingsProblem". The translation catalogs probably need that context updated too, which needs a look. Existing tests only need to compile and pass unchanged under the new names. It would also help to check that a folder still maps to EISDIR and a missing path still gives no error.